The simulator's options can't pin the replay's start time or corrupt channel data. Every run is stamped with the current clock, which makes captures and timestamps differ between runs. Only connection-level faults can be injected, so data problems can't be rehearsed. I want a fixed optional start time and configurable data faults.

Right now SimOptions holds the seed, the experiment number, pacing flags, loop, record file and the FaultOptions set. Nothing in it says when the simulated stream should start, so timestamps probably come from the wall clock. That breaks reproducibility even when the seed is fixed. I'll add an optional int64 StartMs, milliseconds since 1970 UTC. Leaving it unset keeps today's clock behaviour. I'm using std::optional rather than a sentinel like 0, because 0 is itself a valid epoch instant and a sentinel would make that moment impossible to request.

For data corruption I'll add a DataFaults member, declared in channelfaults.h. It stays separate from FaultOptions so connection faults and per-channel data faults don't get mixed together. This header also needs <optional> included. The parser that fills SimOptions still has to read the new options and reject a malformed start time. I still need to check where the simulator reads its time base. Tests should cover three things: an unset StartMs falls back to the clock, a given StartMs fixes the first timestamp, and a default DataFaults injects nothing.